Several test files each build their own in-memory report setup: a memory console, a memory file system or string-backed file, a Screen, an OutputUnit pointed at a report file, and a ReportWriter. Some also carry their own fake console. The copies differ in naming (writer vs report, file_text vs files.get, output vs screen), which makes the report tests harder to read and to change. I want all of them to share one report fixture and one fake console, with the same behaviour in every test.

The report-writer test currently builds the setup inline. It creates a MemoryConsole and a MemoryFileSystem, wraps the console in a Screen, points an OutputUnit at "R.DAT" opened for writing, and constructs a ReportWriter over both. The dip test does the same, and the normality tests keep a private Report struct that does it too. The fakes header has a separate FakeConsole, a StringFile and a ReportToFile, and they expose output() and file_text instead. These are the same fixture written four times.

I'll move it into one shared testing::MemoryReport. It holds console, report and a file() accessor, and the various versions become it or an alias of it. In this file the test then takes references to r.console and r.report, so the existing assertions read the same, and the checks on the file contents go through r.file(). I prefer aliases (Report, ReportToFile, FakeConsole = MemoryConsole) to rewriting every caller. Beyond the inline setups, the call sites that change are only those where member names differ: writer becomes report, file_text becomes file(), output() becomes screen(). I need to check that MemoryConsole has everything FakeConsole offered: construction from a vector of input lines and a reads() counter, since ReportToFile({""}) and console.reads() are still used. MemoryReport also has to accept an input vector.

The expectations must not move. CR LF lines in the file, 79 blanks for a blank screen line, and before = -1 sending only the trailing empty lines should all still pass unchanged. That shows the shared fixture behaves exactly like the inline ones did.